When the runner is not scheduled for a while, for example because it is stopped or swapped out, both the wall clock and the monotonic clock keep moving. The check treats that as a slow tick rather than a gap, so reminders that came due during the stall are never shown. They should be shown late, as after a sleep, and the log should record the stall as a stall, not as a sleep.

Today CheckReminders seems to tell a sleep apart from a stall by comparing the two clocks. When the monotonic clock moved as far as the wall clock, it reports Quiet. In the existing test the check runs at 8:59:58, both clocks then advance 30 seconds to 9:00:28, and a 9:00 item is skipped because it has already passed. From the user's side a stopped process and a sleeping machine are the same: something came due while nobody was checking. So I want the missed-reminder path to cover any interval since the last check, whatever caused it. The clock comparison should then only choose the log wording. A stall gets its own line, "… から … まで予定の確認が止まっていました", with both timestamps, and no "スリープ" line at all.

The test should use two items at the same time, so it shows that everything passed is announced together in one message ("9:00 A\n9:00 B\n"). It should also check that the stall line is logged exactly once and that nothing mentions sleep. The same reasoning affects code elsewhere. A runner app test that expected nothing on Tuesday now has to expect Tuesday's 9:00 to be shown late. The due-window logic shared with preparation probably needs a look too, so the two agree on what counts as due. The existing limit on late entries should still apply to stalls, and that also needs checking.